The test that kills a process while it writes the captain slot and state files carries its own copy of the fork, pipe, random-sleep, SIGKILL and wait routine, plus a private file-reading helper. Other tests that check writes surviving a kill would need the same routine and would end up copying it. The routine should be shared test support so each such test states only what it writes and what it checks after each kill. This test must keep its behaviour: the same seed, the same number of rounds, and the same old-or-new checks on both files.

Today the test runs 40 rounds from a std::mt19937 seeded with 1234. In each round it opens a pipe and forks. The child applies version 0, writes the slot and the state file, signals readiness with one byte, then loops for ever alternating versions 1 and 0. The parent waits for that byte, sleeps 200 plus up to 5000 microseconds, sends SIGKILL, reaps the child and asserts it died by a signal. It then reads "vek/slot0.sav" and "vek/state.inf" with a local Bytes() into byte vectors and checks that each file matches one version whole. It counts kills that landed between the two files, and reads the slot back to check the captain's name.

Only that last part belongs to this test. Everything else is a generic harness: the POSIX headers, the pipe, the timing, the kill and the status check. Any other "killed while writing" test would need the same harness, and copies of timing-sensitive fork code tend to drift apart. So I'm moving it into the test support library next to temp_dir.h, as ruvotest::KillWhileWriting in common/kill_writer.h. It takes a seed, a round count, a writer callback and a check callback. ruvotest::FileBytes comes with it and replaces the local Bytes(). The test then drops signal.h, sys/wait.h, unistd.h, chrono, random, thread and vector, and adds only string.

The writer callback receives the version number. It applies Version(v) and writes both files, and it captures nothing, because it runs in the child. I'm not passing a pair of "initial" and "loop" callbacks. Instead, the helper should call the writer with 0 once, signal readiness, and then call it alternately with 1 and 0. That keeps the old order, so a kill after the ready byte always finds both files already written. Passing 1234 and 40 keeps the same sleep sequence, provided the helper draws from mt19937 the same way. I still need to confirm that against the helper's implementation. The helper should also keep asserting that the child died by a signal.

The check callback takes the round index and captures by reference. That gives it slots, states and killedMidWay, so RecordProperty after the loop still reports the count. FileBytes returns std::string rather than a vector. memcmp on data() and the size comparisons against kSlotFileBytes and kStateFileBytes work unchanged. A missing file comes back empty and fails the size assertion rather than reading past its end.

One behaviour shifts slightly. ASSERT_EQ inside the check lambda now returns only from the lambda, not from the whole test. Before, a wrong size in round 5 stopped the test. Now it reports the failure, and the next round still runs unless the helper stops on a fatal failure. Either way the test fails, and the reporting is arguably more informative. Because the size assertions still come before the memcmp calls, a short file is never compared.

The test should keep pinning down the same things. Every surviving slot and state file is byte-for-byte version 0 or version 1 in every round. dunReadCaptainSlot succeeds, and the name it reads matches whichever slot version is on disk. The kills-between-files count stays informational. The timing is random, so that count must not become a condition of the test.